The loopback test that renames devices and switches the transparent bridge on every eligible row is flaky. After it sees enough switch requests arrive, it sleeps for half a second and then counts which devices received one. On a slow or busy machine the simulator may not have logged every request by then, so the test can fail for no real reason. The check should wait until every request is known to be logged, not guess a time.

Right now the test waits until the simulator's event log holds at least as many received message-type-18 lines as there are eligible MACs. Then it calls Pump(500ms) and collects the MACs from those lines. The count can reach the total before the lines are complete. A fixed pump only hopes that any late requests have been read and logged, and it also slows every run by half a second.

I want a barrier that is ordered after the switch traffic. First I join the transparent-bridge switch worker through page->form().switchWorker(SwitchKind::TransparentBridge).Join(). After that, every switch request has been sent. Then I send one report request through RequestReport on the link adapter to one eligible device. The simulator logs it as a received message type 2 for that MAC. Once that new line appears, the simulator has probably read everything that was sent to it earlier. This matches the approach the link and CLI tests are moving to, which waits on observable events instead of sleeping.

While scanning the rows I record a probe: the IP and MAC of an eligible row, taken from cells 4 and 5. That needs the header that declares RequestReport and SelectionRecord. A device may already have logged report requests, so I take the count of its type-2 lines before sending and wait for that count to grow, with a 10-second limit. The test should still check that every eligible MAC received its switch request, and nothing else.